When the folder chooser opens with a start folder that lies deep in the tree and well down the list, the tree does not reliably show that folder. It may not be current or selected, or it may sit out of sight below the first screenful. Folders that the file system model loads later can also push it back out of view. The chooser should open with the start folder current, selected and visible in the folder tree, and it should stay visible as further rows arrive. This matters because users expect to see where they are starting from.

The FolderChooser takes the app and a start path and reports the choice through chosenFolder(), with a trailing separator. Its folder tree is a QTreeView named "Dir1" backed by a QFileSystemModel. That model fills in asynchronously. Any attempt to select and scroll to the start folder before its row exists, or before the rows above it arrive, probably either misses the row or scrolls to a spot that later insertions shift. I need to check how the chooser sets the current index today. The fix is probably to react to the model's directory-loaded or row-insertion signals: set the current index on the start folder, select it, and keep it scrolled into view until loading settles. Scrolling once right after show() is not enough. The chooser must not fight a user who has already moved elsewhere, so re-scrolling should stop once the user interacts.

Edge cases are the length of the sibling list and depth. The start folder should sit among many siblings and have children of its own, so that expanding it adds rows too. Native and non-native separators also matter, because the chooser receives a native path while the model works with clean paths.

The test builds a temporary directory with forty folders, d00 to d39, each holding an "inner" folder, and opens the chooser on d33. With QTRY it checks that the tree's current index resolves to that path and that its visual rect lies inside the viewport, and then it checks that it is selected. It then waits 300 ms and checks that the folder is still in view, so late rows cannot push it out. Finally, chosenFolder() must still equal the native start path plus a separator.